The render scenes for SurfaceChoiceCard show the notch and sidebar cards only at rest: full and compact, on and off. No scene shows a card being hovered, so nobody can check by eye that the sidebar card's picture lights up along with the rest of the card on hover. I want a full-size, switched-on scene in which the sidebar card is drawn as hovered, placed beside the existing card scenes.

Today `cards()` builds one QML template string for SurfaceChoiceCard. It fills in the width, the compact flag, the kind and isOn, puts a notch card and a sidebar card side by side in a Row, and passes that to `groundScenes`. `setupScenes` then records four states: full-on, full-off, compact-on and compact-off. Nothing can ask for a hovered card. Real mouse hover is awkward to fake in a grabbed render, so I'll drive the card's shown-hovered state through a `shownHovered` property. Whether the card has that property still needs a look.

I'll give `cards()` an extra `hovered` parameter that defaults to false, so the four existing calls stay as they are. When it is true, I build a second template by cutting the closing brace off the first and adding `shownHovered: true`. Only the sidebar card uses that template. The notch card stays at rest, so one scene shows a hovered card next to an idle one. Cutting the brace works only while the template ends in "}", and it is done before `.arg()` fills the placeholders. The new scene is "full-on-sidebar-hovered". The check is that its sidebar picture is lit, and since it has a new state name the rendered set probably needs a reference image for it.